The sample board content generates nine layouts. Four of them are stage boards, and the chains in the third layout sit apart in its bottom row. The stage flow they were built for is being taken back out, so these extra boards no longer serve anything. The sample data should go back to five layouts. The third layout should carry chains of both styles along its top row, above the same double-tile block and border edges as today. The sample content test should expect exactly that.

Right now BoardsDatBytes sizes the vector at 9. Layouts 5 to 8 are the stage boards: a 7 x 6, two 8 x 7 boards (the second with a double-tile block), and an 8 x 8 with 0x01 chains at columns 3, 6 and 9 of row 8. The third layout puts chains only at columns 4, 8 and 12 of row 8, with 0x13 in the middle and 0x11 at the ends. A comment explains why: nothing falls past a chained item, and a chain's row neighbours must be free. That placement only mattered while the play-through test drove these boards to completion. That test probably no longer plays stages, since the penalty dialog handling and the best-move picking are going, so I'm rolling the content back rather than keeping boards nobody uses.

I'll shrink the vector to 5 and drop layouts 5 to 8 along with their comment. In the third layout, the chains move into the existing loop over columns 3 to 12, on row 1: 0x11 on even columns and 0x13 on odd ones. Row 1 already gets its out-edges there, and row 8 keeps its own. This keeps both chain styles present, so the test that looks for a chain-3, style-1 cell in layout 2 still holds. The bottom-row comment goes, because it would now be false. Layouts 0, 1, 3 and 4 stay as they are.

In the content test, the count assertion drops to 5 and the checks on layouts 5 to 8 go. The loop that requires every chain to be in its layout's lowest filled row with a free right neighbour has to go too. Adjacent chains in row 1 of a layout that reaches row 8 break both conditions on purpose. Nothing else should still depend on the trailing layouts, but I'll check for any other users before finishing.